With many photos open, changing anything in the photo tab bar stays slow. Adding, removing, renaming or re-iconing one tab makes the bar lay out every tab again. Our tab bar already remembers each tab's full size by caption and icon, but Qt also asks for each tab's least size on every layout, and that is measured from scratch every time. Layout work therefore still grows with the number of open photos. The bar should be quick with hundreds of tabs. It must also place and draw every tab exactly as a plain Qt tab bar would, including after a caption or icon changes.

Today MeasuredTabBar overrides tabSizeHint but not minimumTabSizeHint. It keeps one hash keyed by a "0" or "1" prefix for the icon plus the caption. It empties the hash when it passes 4096 entries and on font or style changes. minimumTabSizeHint is not overridden, so each layout still goes through Qt's own least-size measure for every tab. As far as I know, Qt computes that by eliding the caption for the moment and calling tabSizeHint virtually. That brings a second problem: our override would then read the elided caption through tabText and store a size under that shortened caption. That is a wrong entry, even if it is probably a harmless one. Checking how Qt's minimumTabSizeHint behaves in the version we build against is still worth doing.

My plan is to measure both sizes together, once per caption. I will keep a small record of full and least size, and two hashes, one for tabs without an icon and one for tabs with one, instead of gluing a prefix onto the key. When a caption is not yet in the hash, I ask Qt for the full size. Then I set a mutable measuring_least_ flag, ask Qt for the least size and clear the flag. While the flag is set, tabSizeHint goes straight to QTabBar's own measure, so the elided caption is measured as it stands and is never stored. Storing the least size on its own under its own key would be possible too, but one lookup that gives both sizes is simpler. It also keeps the two sizes in step when the cache is emptied.

A few things carry over. The 4096 limit now applies to each hash separately. Font and style changes must clear both hashes. The header needs the minimumTabSizeHint override, the record type and the flag. The paint path already skips tabs out of sight, and I leave it as it is.

The test should put a plain QTabBar and our bar side by side. Both get the same settings: scroll buttons on, no eliding, captions where every third tab has an icon, a 700-pixel width, and a chosen current tab. It runs with three tabs and with 300 tabs, at the start, middle and end. Every tabRect must match, and the grabbed images must be equal and not null. After that, the current tab gets a longer caption and an icon, and everything is compared again.